A table's axis written badly, such as "1:2" or a range with far too many values, needs its own clear error. Today the user is not told plainly that the text is no range or list, or that it has too many values. Such mistakes should be reported in the program's own wording and recognized as the program's messages.

This header lists the kinds of errors in ErrorKind and declares the message builders beside them. No kind or builder yet covers a table axis that is not a valid range or list, or one that yields too many values. Axis reading is moving toward a shared reader (rangeValues now points to ReadGivenRange), so that reader needs a message kind of its own. I add BadRange next to TableFile. I declare noRange, which quotes the text with " is no range (START:STOP:STEP or a,b,c)", and tooManyValues, which quotes the text and states the limit given as a long. That follows the pattern of the other builders: a message built from its circumstances, so fixedMessage lists BadRange among the kinds with no fixed text.

Other things must change with it. isSystemMessage has to recognize both shapes. The too-many check looks for the last " has more than ", then digits, then " values", after a closing quote, so a quoted text that itself contains that phrase should still be matched. Tests should pin down the exact wording and that the quoted axis text is kept whole.